When a series or band has values far outside an axes' fixed range, the chart comes out wrong. Examples are scores of 1e9 or 1e308 in a score panel, whether hand-edited or from another tool. The renderer holds coordinates as integers, and pixels that far off overflow them. A stretch far above the range should fill the band up to the top of the panel. One far below should leave the band empty. The samples around such a stretch should keep their heights. This must also hold on a very tall panel, such as at 300 dpi, where even DBL_MAX maps past the largest double.

Right now `layout_figure` maps every sample through `al.px` and `al.py` and reduces the result with `reduce_to_columns` or `marker_points`. It builds band outlines with `band_outlines` and stores all of it in `AxesLayout` as is. Nothing limits how far outside the box a pixel can lie. For a score of 1e308 on a fixed-range axes, the pixel is astronomically large. The renderer keeps coordinates as integers, so those values overflow, and what ends up on screen has nothing to do with the data. The fix belongs in layout: every line, point set and band should be cut to a rectangle slightly larger than the box before it reaches the renderer.

Clamping each coordinate into range is the obvious shortcut, but it bends lines. Take a segment from a sample inside the box to one far above. Clamped, it would head straight for the clamped end, and its slope inside the box would change. Real clipping keeps the visible part exact. For polylines I will clip each segment with Cohen–Sutherland. A path that leaves the rectangle and comes back becomes two pieces, each ending on the edge at the crossing. For bands I will use Sutherland–Hodgman, clipping against the four edges in turn. Where the outline goes out, it then runs along the edge, which is exactly what makes a band far above fill up to the top. Marker points just drop the ones outside. Paths that lie entirely inside skip all of this, so ordinary data is untouched. Points inside always keep their exact values.

The rectangle is the box grown by a margin of `4 * fl.line_width_px`. The renderer still clips to the box itself. The margin pushes line ends, a band's run along the cut, and the dots of points just outside out of sight, so nothing inside the box shows where the cut was made.

The numbers are the hard part. The coordinates can be ±1e308, so a difference like `to - from` would overflow. `cut_at` therefore works on halves, the same trick `px`/`py` already use, and then sets the cut coordinate to the edge value exactly. A segment from 1e308 to -1e308 is so long that the parameters of its two crossings round to the same double. So each end is moved one edge at a time, and each crossing is recomputed from what is left of the segment. Rounding can leave a crossing just outside a corner, so I cap the loop at 8 moves. A segment that only grazes a corner returns false and draws nothing. A clipped polygon with fewer than 3 vertices is dropped.

One gap needs fixing elsewhere: at 300 dpi on a tall panel, even the halved formula gives infinity for DBL_MAX. Then the clipper would see an infinite coordinate and the arithmetic would produce NaN. So `px`/`py` need to map a finite value whose pixel overflows to `±max()`, and leave real NaN and infinity alone so they still break lines. The header comment on `lines` should also say that everything is cut off a margin outside the box, and why.

A test should render a score panel with a run of samples set to 1e9, 1e308, -1e308, and DBL_MAX at 300 dpi. It should check pixel columns: above the range, the band is inked from the sample height right up to the top of the box; below the range, the band is empty; and the columns of neighbouring samples still show the line at their own heights.